When saving a maze in place fails because the disk is full, the old file is kept, but a recovery copy probably stays behind in the recovered folder. If the original was never touched, the user should get a plain write failure with no leftover recovery copy.

Right now `overwrite` calls `reserve` before writing any bytes. A reserve failure, such as ENOSPC, comes back to `rewriteInPlace` as an ordinary overwrite error. That sends it down the same path as a half-finished write: `restore` rewrites the old bytes, and the recovery copy made just before is probably left in place. Nothing has been overwritten at that point, so restoring is pointless and the leftover copy only confuses the user. I'm moving `reserve` out of `overwrite` and into `rewriteInPlace`, between creating the copy and overwriting. This gives the failure its own branch. I don't need `restore` there. The one thing a failed reservation may have done is move the file's end, so I truncate back to `old.size()`.

If that truncate fails, I can't promise the file is intact. In that case I return MayBeDamaged and point to the copy's path. Otherwise I call `removeRecoveryCopy` and return WriteFailed with the original errno. The full-disk test should keep checking ENOSPC, the unchanged old bytes and no temporary file. It should also check that the recovered folder ends up empty.